The import command of orvek-tool still speaks English. This holds for its usage message, for the "Nobase=1" refusal, and for the per-worksheet summary ("N pairs stored"). The rest of the tool and the program's own import messages are in Russian. The import output should be in Russian with correctly declined counts, so operators see one consistent language.

runImport prints three English texts today. The first is a usage line when the argument count is not exactly one. The second is a refusal when Settings.NoBase is set. The third is a line per worksheet of result.stored, giving its size followed by "pairs stored (identifier, factory number)". The surrounding tool help and the other commands are being moved to Russian. The SerialImport failure text is already Russian and is about to list stored pairs per sheet through a shared plural helper. So import would be the odd one out.

A count in Russian can't simply be followed by a fixed noun. The word form depends on the number (1, 2–4, 5+, and the teens). Rather than hand-rolling that here, I include base/plural.h and call Plural::count with Plural::Pairs. That way the CLI and the SerialImport error message decline "пара" identically. The usage line keeps "import" literal and translates "usage" and the placeholder, ФАЙЛ. The pair list printed under each sheet stays tab-separated as before. A test should check the sheet line for counts 0, 1, 2, 5, 11, 21 and 22. It should also check that exit codes 2 and 1 are unchanged.